The command-line converter looks for its media libraries only in a hard-coded "LibAV" resources folder. Where the libraries live somewhere else, loading fails and conversions can't run. It should find them in the platform's proper media library location, the same way everywhere.

Right now both LoadConverterLibraries and RunConversions build the library path by calling platform::ResourceFolder("LibAV"). The first feeds it to the FFmpeg loader's SetLibraryPath, and the second widens it for TTranscoder::LoadAVLib. The subfolder name is baked in at two call sites, so any platform or install layout that keeps the libraries outside that resources subfolder breaks the CLI. If RunConversions can't load them, it prints "cannot load the media libraries" and returns kExitFailed.

Rather than patch the string in place or add per-platform conditionals here, I want one helper, platform::MediaLibraryFolder(), that owns the decision. Both call sites should use it so the loader and the transcoder can't disagree. The helper probably goes in the platform layer for every supported OS, and it probably has to keep returning the old resources path where that still applies. The loader's early return when the libraries are already loaded doesn't change. A test should check that both paths resolve to the same folder.